The sources no longer pass the project's formatter and static checks. Includes are out of order, several lines are longer than the column limit, and the checker flags calls whose return values are silently dropped, such as setting the locale and re-raising a caught stop signal. I want every file to come out of the formatter unchanged and the checks to pass cleanly, with no change in behaviour. That way the checks can gate changes, and real findings stop being buried under noise. Where a result is deliberately ignored, the code should say why.

In the POSIX process code, sys/resource.h sits after unistd.h instead of in alphabetical order. The Shift-JIS codeset name table is wrapped in a way the formatter rejects, and the one-line body of Pause runs past the limit. All of these are layout-only fixes: reorder the include, let the table align into columns, and give Pause a normal braced body. The same kind of reflow is needed in the Win32 process, file system, test and message files, including a Win32 include moving into sorted order. I should check that none of these reorderings depends on include order for macros. For example, a test file now includes gtest before windows.h, and I probably need to confirm that it still builds.

The substantive part is the dropped return values. setlocale(LC_ALL, "") can fail, and if it does the process simply keeps the C locale and its texts. Nothing better can be done, so I mark the call with a void cast and a short comment saying so. In CatchInterrupts, once catching is turned off, the default dispositions are restored and any stop signal caught in the meantime is re-raised. Its result doesn't matter either: with the default disposition the process ends there, and if the signal was ignored before, it goes on as it would have. I cast that call to void too and write the reasoning above it. The snprintf in the message code gets the same treatment with a note that eight hex digits fit. A deliberately split long usage string gets a NOLINT comment, so the missing-comma check doesn't fire on it.

I prefer these annotations over adding error handling, because there is no useful recovery in any of these cases. Inventing one would change behaviour, which this task must not do. Tests don't need new cases. The formatter should report no differences, the static checks should be clean, and the existing suites should still pass unchanged.